Deleting a port that a printer still prints to goes through today: the monitor removes it, and that printer's jobs then wait for ever with no message. The spooler should refuse to delete a port any printer uses and report it as in use. zkspool and the printers window should then say in words why the delete was refused, not just give an error number.

Right now XcvDataW hands "DeletePort" straight to the monitor. The monitor only refuses while a job holds the port open, which gives ERROR_PRINT_MONITOR_IN_USE. Once the job finishes, the port can be deleted even though a printer is still set to it. The check belongs in the spooler, before the monitor is asked. From the input I read the port name as little-endian UTF-16 up to its terminator, treating a null or short input as an empty name that matches nothing. I then walk ListPrinters/ReadPrinter and compare ports with EqualsNoCase. If one matches, *status is ERROR_BUSY and the call returns TRUE. I don't put this in each monitor, because every monitor would have to repeat it.

This changes other expectations. The TCP/IP UI test should expect ERROR_BUSY both during and after the job, and the port should go only after DeletePrinter. The despool test that orphans a port must now delete it through the monitor table directly. Refused in zkspool should append the ErrorText words, and Report in the printers window should show them in place of the error number when there are any. The zkspool test should pin exit code 1, the stderr text "error 170: The requested resource is in use.", and that the USB005 port is still stored.